The same loop that sends a whole buffer on a blocking socket now exists four times. It lives in the loopback server, the TLS session code, the scripted test server and the recording proxy. Each copy retries on EINTR and suppresses SIGPIPE. There should be one shared, declared helper that every caller uses, so that a fix to that behaviour lands in one place.

In the loopback server, SendAll is a file-local helper near the top. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on any other failure or a zero return. The TLS code and the recording proxy each carry an identical private sendAll. The scripted server has its own variant that takes a std::string and tracks an offset. I'll keep one version, the pointer-and-length one, because it covers every call site. I'll give it external linkage in namespace demo and move its definition after ServeConnection. The loopback server header gets a declaration and a short comment about SIGPIPE and the peer going away.

The other files include that header and drop their copies. The scripted server's callers switch to data() plus size(). Its half-send can pass wire.data() with wire.size() / 2 instead of building a substring. I still need to check that nothing else in the loopback server calls SendAll before its new definition point without the header being included. Tests should pin down the half-send size and the false result when the peer has closed.